When stray bytes that are not a packet arrive on the reader's byte stream, the receiver loses far more than those bytes. Once a 64-byte piece fails the packet check, everything after it in that block is thrown away, and a held partial tail can be dropped too. The receiver then assumes the next block starts on a packet boundary, which may not be true. Whole, valid responses and notifications after the noise are lost, and the commands waiting on them time out. After stray bytes, the receiver should find its place in the stream again and deliver every complete message that follows.

Today OnReceived cuts the stream into 64-byte pieces and checks each one with StartsPacket. That check looks only at the kind byte and the length field: a single packet within kSinglePacketLimit, or all-zero padding; a start packet announcing more than that limit; a continuation with a nonzero index; an end packet with a length up to kContinuationPayloadSize. If a held tail fails the check once it is filled, it is dropped and the new block is taken as starting at a packet. If a piece inside the block fails, the function returns. The rest of the block is gone, and because the return skips the final assignment to streamTail_, nothing is held. Recovery depends on the next block happening to begin on a boundary, which nothing guarantees.

So one stray byte costs the rest of that block, and the stream can stay out of step across blocks. The check is also too weak to find the step again. A single 64-byte piece judged alone often passes by chance, because payload bytes can look like a header. A step that is wrongly found this way would feed garbage to HandlePacket.

I will not just retry StartsPacket at each byte offset. Instead I want a judgement in context, kept in korvex_stream_step.h. It tracks what the stream may carry next as a StreamExpectation, for example a continuation after a start packet. A packet in step is checked against that expectation by FitsInStep. When the step is lost, FindStreamStep looks for the first later position from which packets that fit together follow. This is why ReadBigEndian moves out of the anonymous namespace into the packet format code, so the new step code can read length fields too.

OnReceived then joins the held tail and the new block into one buffer and keeps inStep_ and expectation_ across calls. Some cases need care. When FitsInStep cannot decide until more bytes arrive, I stop and hold everything from that position, so the tail can now hold more than 64 bytes. When a packet fits but the one after it does not, either the packet or its follower is stray. I keep the packet unless packets that fit together begin inside it; in that case I restore the earlier expectation and resume at that position, or stop if nothing was found yet. A plain misfit searches again from the next byte, and a search that fails holds the bytes from where it stopped. I will probably need to check how far FindStreamStep reports back on failure, so that the held tail cannot grow without bound on a noisy stream. Zero padding still has to be told apart from a real empty single packet, as before.

DiscardPartialInput must also reset inStep_ to true and clear expectation_, so that a reset starts clean. The header comment on OnReceived needs to describe the new behaviour.

For tests, the simulated reader needs a way to write raw bytes outside any packet, so I am adding a PushBytes method and splitting SendStream out of SendMessages. The tests should push stray bytes of various lengths before, between and inside messages, with the stream cut at arbitrary points. They should check that every complete message after the noise arrives intact and in order, that no garbage packet reaches HandlePacket, and that an undecided tail is completed correctly by the next block.